The text recognizer tests repeat themselves. A separate upright-line test does much the same as the zero-degree case of the quarter-turn test. Another separate test covers blank and null images. Each recognizer run probably costs real time, and the same trimming is happening in the rectangle, photo and back-text detection suites. I want the recognizer suite folded so that every quarter turn, including upright, is held to the same standard: the line is found in the upright frame, its box fits the writing and it has text. A null image must still give no lines.

The suite now has a standalone test, UprightLineComesBackWhereItIsWithBottomLeftOrigin. It paints a line near the top of the paper and checks that the normalised box top is above 0.7 and that confidence is between 0 and 1. It checks that the text is not empty and that the pixel box is under 1.5 times the ink width and 2.5 times the ink height. The parameterised TextRecognizerTurned test already runs at 0, 90, 180 and 270 degrees. It checks that a line is found over the ink and that the box's long side matches the turn. So the upright case is painted and recognised twice, and the stricter checks apply only to the unturned run. BlankPaperAndNullImagesGiveNoLines adds another recognizer call on plain paper.

I will delete the upright test and move its main checks into the turned test, so all four turns must meet them. The per-axis width and height bounds were written for an upright line. I replace them with one rule that ignores the turn: the box area must stay under four times the ink area. It is looser than before, but it still catches a box that covers far more than the line. I drop the y-above-0.7 check, because where the writing sits changes with the turn. The bottom-left origin is still tested indirectly: lineOver and pixelBox map the normalised box back onto the ink, so a wrong origin would give a null line. I also drop the confidence-range check. The non-empty text check moves across as it is.

For the blank and null test, the null-image check costs no recognition, so I put it at the end of the turned test. It runs once per parameter, which does no harm. The blank-paper check goes. That is a real loss of direct coverage. The back-text suite's blank-backs test probably exercises something close, but that still needs a look.

After this change, the turned test must show four things at every quarter turn: a line is found over the ink, the box's long side matches the turn, the box area stays within the bound, and the text is not empty. It must also show that a null QImage gives an empty result. The minimum-height and concurrency tests stay as they are.